The decode benchmark that compares our BMP, TGA and PCX readers with stb_image keeps its 4000×3000 test picture, its encoding step and its timing loop for our readers all to itself. New benchmarks for other formats, such as the PNG, JPEG and TIFF readers, would have to copy that code. The copies could then drift apart in picture content, buffer sizing or the bytes-processed figure, so results across formats would stop being comparable. I want every decode benchmark to share one picture and one way of encoding and timing it. The existing BMP/TGA/PCX numbers should stay the same.

Right now this benchmark file defines everything locally. kWidth and kHeight are 4000 and 3000. Picture() lazily builds a static RGB buffer of smooth gradients plus LCG noise, so run-length coders find few runs and quantisers see many colours. Encode() sizes a buffer at w×h×4+4096, opens a memory sink, calls the writer, closes the sink and trims the buffer to the returned length. Ours() loops a reader over a memory source, fails the run with "decode failed" on a null buffer or a non-zero GetLastErrorCode, frees the result, and reports w×h×3 bytes per iteration. None of this depends on BMP, TGA or PCX. The readers the library now declares for PNG, JPEG and TIFF would want exactly the same picture and loop.

I'll move these pieces into a shared benchmark header under a benchpx namespace: Bytes, the dimensions, Picture, Ours, and a generic Encode. This file then pulls them in with using-declarations, so BmpFile, TgaFile, PcxFile and the Stb comparison keep their call sites. The shared Encode takes a callable that receives the SinkHandle rather than a fixed writer signature. That matters because the PNG and JPEG writers take extra gamma, quality or progressive arguments, and a function-pointer parameter couldn't cover them. The local Encode stays as a thin adapter that captures the three-argument writer in a lambda.

I considered reusing the test suite's EncodeWith/DecodeWith-style helpers, which are being generalised alongside this. But those return an empty buffer when the writer reports 0 and record error codes for assertions. A benchmark wants the plain behaviour of encoding once and timing the decode. I'll still need to check that the shared Encode keeps the old capacity, or at least one large enough for every format. Otherwise a larger encoding such as uncompressed TGA could be cut short. The Picture static must stay a function-local static in an inline function, or each translation unit would build its own 36-million-byte copy. Includes such as <algorithm>, which only the clamp in the picture generator needed, may become unnecessary here and deserve a look.

To check the change, the existing BMP, TGA and PCX benchmarks should run without "decode failed" and report the same bytes-processed figure, w×h×3 per iteration. The encoded files should be byte-identical to what this file produced before, which confirms the picture generator and sink sizing carried over unchanged.